Combo1 and Combo4 run their click handlers when no choice was made. Their edit part raises QComboBox::activated when it loses focus (Tab, a click elsewhere, the window closing) or when it takes Return while its text names another item. Those handlers should run only when the user actually picks an item from the list with the mouse or the keys.

Today wireWindow and wireTerminalPage connect QComboBox::activated on Combo1 and Combo4 straight to Combo1_Click and Combo4_Click, each inside m_session.guard. Both combos are editable. Combo4 gets a lineEdit with a KeyPressFilter, and Combo1 forwards editTextChanged to showDevice. On an editable QComboBox, activated also fires when the edit part's editing ends. So tabbing away or closing the window counts as a choice, and the handler's side effects run for nothing. I move both connections to NamedComboBox::itemChosen. That signal passes activated through only while m_editingEnds is down. The flag is raised and lowered by editingFinished slots placed around setLineEdit in showChoiceInEditPart. This relies on Qt running slots in the order they were connected.

I am not filtering inside each handler, because the handler cannot tell the two causes apart. There is a loose end: only edit parts installed through showChoiceInEditPart get the flag. Combo4's edit part is reached through lineEdit(), so I still need to check that both combos are set up that way. Otherwise itemChosen behaves exactly like activated. A test should check two things. Pressing Tab out of the edit part, or pressing Return on text that names another item, must not call the click handler. Picking an item with the mouse or the arrow keys must still call it exactly once.